The monitor dialog's "send test message" only runs against a setup with no working channels. It does not yet show what happens when a real mail server and a real webhook are involved. I want the test to report one line per channel with a clear outcome. Mail that goes through should read "邮件：已送达". A webhook that answers with an HTTP error should say so and include the status code. The window must stay usable while sending, each channel must get exactly one message, and nothing from a test may stay queued and be sent again later.

There is already a dialog test for the test message, TestMessageGoesToEachChannelAndSaysWhatBecameOfIt. It checks that the results box ends up containing "桌面通知：no session bus". That covers the case where a channel fails without any server. It does not show that a channel can succeed, or that a failure from a live server is reported with its reason. I need to cover those outcomes, plus three related ones: the window stays enabled while the channels work, each channel receives exactly one message, and a test message never goes into the outbox.

I'll add a second test, TestMessageSaysPerChannelDeliveredOrWhyNot, that runs real local servers. SmtpTestServer in Plain mode accepts the mail. HttpTestServer serves as the webhook, and I'm counting on it answering 404 by default; that needs checking. Both headers have to be included. I write monitor.ini with mail_to, mail_from, an smtp URL on 127.0.0.1 with the mail server's port, and a webhook URL on the hook server's port. After clicking SendTestButton I assert right away that t.window->isEnabled(). I wait until the desktop line appears, on the assumption that it is written last or at least reliably; that ordering is probably worth confirming in the dialog code. Then I split the text into lines. I check for an exact "邮件：已送达" line. I check that there is exactly one "Webhook：" line, that it lacks "已送达" and contains "404". I check there is one "no session bus" desktop line.

On the server side, the mail server should hold exactly one mail whose header contains "subject: 友情链接监控：测试提醒". The lowercase header name suggests the test server normalises headers, which I should verify. The hook should have received exactly one request.

The outbox check matters most. A failed webhook delivery in normal alerting is probably kept for retry. A test message must not be kept, or it would be sent to the user later as if it were a real alert. So I call t.program->sendWaitingAlerts() and require every ChannelReport to have waiting == 0. I also require the mail count to still be 1 after that flush, so the flush resent no mail. If the dialog code currently queues failed test messages, or reports a webhook error without its status code, the production side has to change to match.